The condition composer currently builds a full statement from whatever the condition rows hold. Rows that close a bracket and then open one, a bracket that is never closed, bracket cells holding extra text, an unquoted number value that is not a number, or an Operator or Logical cell with text outside its list all get spliced into the base statement as written. That text can end the condition early or change the rest of the statement. Such rows should still give the condition text for the preview, but produce no statement, and they should come with a refusal message instead.

Today compose takes the rows, writes each one's bracket, column, operator, value, closing bracket and logical word, and splices the result after the base statement's WHERE. The existing case "close and open brackets composed as they stand" in rowsAndLogicalWords_data pins that down: a row ending in ")" followed by one starting with "(" yields " t.c = 1 ) And ( t.c = 2" and a statement built from it. The cells are trusted to hold what the grid's lists offer. A condition document or a host's rows can put anything there, and a Number value is written without quotes, so "1) or (1=1" or "1 --" goes in raw.

The trouble is that the condition is not confined to its own part of the statement. A stray ")" closes the bracket the composer wraps around an existing WHERE, a trailing "--" comments out an ORDER BY, and a logical word like "or 1=1 or" rewrites the meaning. I want the composer to refuse to produce a statement in those cases. It should still fill in the condition text, because the dialog shows it as a preview while the user types.

I could try to quote or escape every cell, but brackets and logical words are meant to be structure, and escaping them would only hide the mistake. Instead I check the cells against their lists: an opening bracket cell is "(" or empty and a closing one ")" or empty after trimming, the operator maps through operatorOfCell, the logical word is and/or in any case. For unquoted Number values I note when a value is not a readable number. For Access dates the same applies when a value that is not read as a date contains '#'. On top of that I compare the shape of the base statement after WHERE with the shape of the composed one, probably via shapeFilteredAfterWhere. That catches bracket pairs that cross rows or are never closed, even when every cell is listed. The dialog composes the same base on every keystroke, so I keep the last base statement's shape per thread rather than scanning it again each time.

The parameterized form differs for values. When values become "?" placeholders, "1) or (1=1" is just a parameter and cannot change the statement. So composeParameterized should still give a statement there, while bracket, operator and logical-word problems refuse in both forms. The validator has to agree: close-then-open now needs a "has no \"(\" before it" message, and it needs messages for reversed bracket cells, unlisted operators and logical words. It also needs checks for NUL and lone surrogates in values.

For edge cases, text in the opening bracket cell like "1=1) or (" must be refused even though it balances visually. The operator case "= 1 or 1 =" composes to " t.c = 1 or 1 = 1" and must not slip through as a valid operator. Brackets of skipped rows should still be ignored. I check every case against a plain base and against one that already has "where t.c <> 3 order by t.c". The existing WHERE and the ORDER BY are where leaking text does the most damage.

The test, userPartNeverReachesTheBase, moves the old close-then-open row out of rowsAndLogicalWords. For each case it asserts the preview condition text exactly, an empty statement, a non-empty refusal, and whether composeParameterized with m_run.baseSql set also leaves its statement empty. That is true for the structural cases and false for the two number-value ones.